When the box sends a controller message, the knobs on the fader desk stay where they are. With motorized pots on, a knob whose encoder is set to that status and first byte should follow the box. The move should count as a real turn, so the value is stored, sent back and shown. The surface should stay in step with the hardware.

Today the desk only reacts to the user turning a knob. KnobChange then stores the value, sends it and shows the event screen. Nothing maps an incoming short message onto knobs. I want a method on TFaderDesk that walks all layout::KnobCount knobs in knob order. For each knob it finds the encoder with EncoderOfKnob and compares the message's status and first byte with image_.PotStatus and PotByte1. On a match it calls SetPosition(second). I call SetPosition rather than writing the value straight into the image because the move should behave like a turn: it stores, sends and shows through the existing knob path. A message can match several knobs, so it moves all of them.

A turn can run arbitrary code, which might close the window or change knobTable_. So inside the loop I re-read the knobTable_ slot and check both the pointer and isVisible() on every pass, not once before the loop. The form needs input plumbing that delivers messages to the GUI thread in order and probably checks the motorized-pots toggle before calling this method. That plumbing lives elsewhere. A JACK test should pin down the round trip: with vMotPots toggled on, the box sends B0 05 40, it receives those same three bytes back, knob 5 sits at 64, and PotValue(5) is 64.